Ctrl-C or SIGTERM to a console server run is handled only while the run itself executes. A signal that comes before the main object exists, or after the run has ended (for example, during the closing count-down), falls back to the previous handling, which probably kills the process and loses the run's exit code. A second Ctrl-C after the run can also end it with 130. Signals should be caught for the whole life of the program. An early signal should still abort the run once it starts. A late one should change nothing, and the program should end with the run's own exit code. The abort should name which signal caused it.

Today RunInConsole builds a ServerConsoleSignals right before Execute, passing a void callback that calls SetAbortExecution on the main object. The handler counts interrupts in gInterrupts and writes the signal number into a pipe. A second interrupt that is a SIGINT calls _exit(128 + SIGINT). The watcher thread prints the "received: the run is aborted" line and calls abort(). Right after Execute, the object is reset, and its destructor puts back the handlers saved in previousInt and previousTerm.

That shape leaves two windows uncovered. Before the object exists, and after it is destroyed, SIGINT and SIGTERM get whatever action was there before, probably the default, so the process dies without the run's exit code. Inside the run there is also a gap at the end. Once Execute returns, the abort lambda can still be running on the watcher thread against a main object that is about to be released. Nothing tells the handler that the run is over, so a second Ctrl-C during the shutdown still exits with 130.

I want the object to live for the whole program, with a plain default constructor and its lifetime split into phases. The constructor no longer takes the abort. Attach hands it over later, as a std::function<void(int)> so the caller can turn SIGINT or SIGTERM into a different message for the jobs. RunEnded marks the end of the run. A mutex guards abort and a new pending field, and it is held while abort runs. So once RunEnded has set gRunEnded and cleared abort under that lock, no call of the abort can still be in progress, and the main object can go safely. The watcher's printing and dispatch move into HandOn, which runs under the same lock. If the run has ended, HandOn prints that the program ends with its exit code. If an abort is attached, it calls it. Otherwise it keeps the first signal in pending, and Attach fires that signal on the calling thread if the run has not already ended.

The handler must also stop killing the process after the run. It therefore reads gRunEnded and only takes the _exit path while the run is live. Because it touches two atomics from signal context, I add a static_assert that both are always lock-free. The destructor no longer restores the old handlers; it sets both signals to SIG_IGN, since the process is ending with its code anyway. That way a late Ctrl-C cannot undo the exit. The constructor resets gRunEnded along with gInterrupts.

Edge cases to keep in mind: only the first early signal is kept in pending, and later SIGTERMs before Attach are printed but dropped (a later SIGINT ends the process with 130), which is enough because one abort suffices. A signal that lands between the last job ending and RunEnded still reaches the abort. The caller's comment says the exit code then follows from the jobs, so it should change nothing. Received is still set for every signal, even after the run, so the caller can skip the count-down. RunInConsole must take a pointer to an object made at program start, call Attach with a lambda that calls AbortRun with the matching ServerMsg value, and call RunEnded after Execute. The header comment needs rewriting to match.

A test should check four things. A signal raised before Attach aborts the run as soon as Attach is called. A signal after RunEnded leaves the process alive and the exit code unchanged. Two SIGINTs after RunEnded do not give 130. RunEnded blocks until an abort that is already running has returned.